The clinic scenario test says it walks through a clinic day and the knowledge base, but much of it skips the user interface. It calls handler slots directly, sets grid cells and tab indexes in code, writes into edits with setText and presses buttons with click() even when they sit on a page that is not shown. As a result it misses things a user would hit: a button on a hidden tab, a menu that must be chosen from, focus that never arrives. I want the scenario driven with real mouse and keyboard input, with every existing check still passing.

Today the scenario reaches into the forms. inClinic picks the patient with SetCurrentCell and calls btnViewClick, then ends by calling window->close(). The clinic day fires btnNewMedicalRecord and btnNew through QToolButton::click() and never checks which page of pgc1 is showing. It switches the assessment sheet's pages with setCurrentIndex, fills edits with setText and appendPlainText, and in the BMI range editor selects rows with SetCurrentCell and calls btnModifieClick. The knowledge-base part calls vPmNewTreeClick, tvBaseInfoClick, btnOkClick and btnOKClick directly. The F2 rename has to force QApplication::setActiveWindow and setFocus because nothing activates the module. All of this passes even when a person could not do the same steps.

I want each step done the way a user does it. Rows, tree nodes and tab headers get mouse clicks. Buttons are clicked with the mouse. Text is typed in, and Chinese goes through an input-method commit. Windows are activated before keys are sent to them. The support header has, or is getting, helpers for this: activate, clickTab, click, clickRow, clickNode, typeInto, typeOver, chooseInMenu and CommitText. I use those rather than writing mouse and key events inline in the scenario, because other tests need the same steps. clickTab finds a tab by its visible caption, such as 就诊记录, 生理评价, 生化检查, 综合评价 or 营养膳食指导. That also checks the caption, which an index would not.

Some steps need more than a direct swap. A real click on btnNewMedicalRecord or btnNew only lands if its page is current, so every clinic step first clicks the right tab of pgc1. Creating a category is no longer a slot call. Clicking btnTree opens a menu, which WhenModal<QMenu> answers by choosing 添加知识库分类. For that, the modal watcher has to treat a shown QMenu as something an answer can wait for. A menu nobody expects must be left open and not rejected, since rejecting it would break menus the test opens on purpose. The category dialog's OK is a QPushButton named btnOK, while the picker's is a QToolButton. In the visit memo I click in, press Ctrl+End and then Shift+Return before committing the text, so the complaint goes after what the template already holds, as appendPlainText did. Edits that already show a value, like edtMin, edtMax and the tree's in-place name editor, use typeOver, which selects all with Ctrl+A before typing. Empty edits just use typeInto.

Leaving the clinic also changes. The patient window now covers its register with the clinic view and shows the register again when that view hides. So inClinic should press btnClose like a user rather than close the whole window. The old btnViewClick call goes away. Probably clicking the row and then btnNA is enough to open the clinic, but I need to confirm it against btnNAClick. After each print preview closes, focus has to come back to the module, so the rename calls activate(module) instead of setting the active window by hand.

Some edge cases need care. The range editor loop clicks a row and edits it on every match, so each edit must be saved before the next row is clicked. The article node in the knowledge tree fills in from the event loop after the window shows, which the QTRY_VERIFY already covers. The row loop in the items grid may match more than one row, as before. Whatever row it clicks last is the one btnModifie opens.

The checks stay the same. These include the BMI of 22.4913 and the grade before and after moving the 22 boundary. They also cover both filled risk results, the saved-article message and the category's single child, and the rename to 糖尿病（2型）. The handout file update must also match. What the test newly pins down is that every control it touches is visible, reachable and focused when a user would use it.